When the tournament database sits on a server that other machines share, a write can stall behind another machine's lock. Score entry shows the user that it is waiting during such a write, but the tee sheet does not. Rebuilding orders, saving orders, switching rounds, spreading, preparing the show, and applying or unlocking round-robin and league rounds can all sit silently, and the screen looks frozen. Every screen that writes to a shared database should show the same wait indication, so the user knows the program is waiting on another machine and has not hung.

Right now the score entry session handles the wait itself. An anonymous-namespace helper, waitShownWhile, checks whether the session's waitingForOthers callback is set and whether parseDatabaseLocation(dm.path()).onServer() is true. If both hold, it calls waiting(true) and returns a qScopeGuard that calls waiting(false) when the scope ends. post, postTotals, postAll and clear each wrap their write in it. The header gives the screen a std::function<void(bool)> member to hook this up. None of it can be reused, so the tee sheet session has nothing to call.

The real problem is where the mechanism lives. It is private to one session and is driven by a per-session callback. Copying it into TeeSheetSession would mean a second helper and a second callback, and every screen that owns those sessions would have to wire both. I'd rather have one shared RAII type, WriteWaitShown in core/database/WriteUnit.h, built from the TDM. It decides on its own whether the database is on a server and shows or clears the wait through one shared route. That lets me drop waitingForOthers from the ScoreEntrySession header, along with the DatabaseLocation and QScopeGuard includes, which only the old helper used. The screens that set waitingForOthers will need a look. With the member gone they stop compiling, and their wiring has to move to wherever WriteWaitShown reports. I still need to check that the new type really honours the server test the old helper applied, so local databases show no wait.

The scopes in ScoreEntrySession stay as they are. In post, the guard covers only the postTypedCard call inside the retry loop. The wait therefore clears before the "posted elsewhere" question comes up, and comes back on each retry. postAll holds one guard across the whole walk. In TeeSheetSession, I put the guard right after each TeeSheetStore is built, so it spans the store writes and the commit. In applyLeagueRound it goes before applyLeagueRoundOrder, which takes m_dm directly. In runSpread it comes after save() returns, so it does not overlap the waiting inside save. Early returns on error still clear the wait, because the guard is scoped.

One edge case is nesting. If saveOrders and save ever run inside another guarded scope, two guards would be live at once. Whether the shared type counts depth or just toggles needs a look, so that an inner guard ending cannot clear a wait the outer one still owns.

Tests should check four things. A local database shows no wait. A server database shows the wait exactly once per guarded scope and always clears it, including on the failure return paths. The wait is cleared before the posted-elsewhere question appears in post. Nested guards, if they can happen, leave the wait shown until the outermost scope ends.